The packed fast decode loop checks both the source margin and the output margin at every refill, which happens once per literal run or match. Each check costs two loads, two compares and a branch. It also forces the loop into several copies of the refill sequence spread across its branches. I want the loop to carry less bounds-checking overhead per symbol. It must decode exactly the same bytes and hand back a state the slower paths can resume from. It must also stop only when the current checks would have stopped it, so that nothing changes for callers or for streams near the margins.

Today n8_packedLoop refills in four places: after a run of plain literals, after a literal reached through a subtable, after a match copied with n8_copyMatchExact, and in the ordinary match path. The first three of these first test `src > st.srcLimit || out > st.outLimit` and break if either is true. The ordinary match path is more involved. It looks up the next entry, refills only if `src <= st.srcLimit`, copies, and then breaks if it could not refill or if `out > st.outLimit`. So every iteration rereads both limits from `st` and branches on them. That work sits between symbols on the critical path, and the duplicated refill code makes the loop body larger than it needs to be.

The limits bound how much one iteration can do. A refill advances `src` by at most 7 bytes and must start at or before `srcLimit`. An iteration writes at most 258 bytes, which can run into the slack, and must start at or before `outLimit`. From the current positions I can therefore compute how many more iterations are allowed: the smaller of `(srcLimit - src)/7 + 1` and `(outLimit - out)/258 + 1`, or zero if either limit is already passed. The loop can count that down and recompute only when it reaches zero. I'll put the calculation in a small helper and use it for the entry check too. The recompute returns zero only when `src > srcLimit` or `out > outLimit` at the real positions, which is the same test the loop makes now. Literal runs write far less than 258 bytes, so the count is conservative, but being conservative only triggers extra recomputes. It never makes the loop stop earlier than it stops today.

For that to hold, each iteration has to refill exactly once at one shared point. I'll restructure the body so that a literal run and a match are the two arms of one if/else. A subtable literal jumps to a `next` label, the end-of-block and invalid cases break out, and the single decrement, recompute and refill sit at the bottom. The subtable literal test becomes nested inside `!(info & 0x80)`: end of block or invalid when `n == 0 || info >= 0x10`, otherwise a literal. This is the same logic as the current `n != 0 && info < 0x10` test, since `info < 0x10` already implies bit 0x80 is clear.

In the match path the next entry is still looked up before the copy. A match uses at most 50 bits since the refill, so the low 10 bits are still stream bits and the lookup can overlap the copy, as the existing comment explains. What changes is that the refill now happens after the copy instead of before it. When the budget runs out, the loop copies and then breaks without refilling. That matches the current behaviour when `more` is false, and it does not change the bits consumed.

Edge cases include entering with either limit already passed, where the loop returns 0 before any refill as it does now, and a budget of exactly one. Another is a history-reaching match: it still updates `out` from `io.dst` before the shared tail, so the recompute sees the real position. A `kFastNoHistory`, `kFastInvalid` or end-of-block break skips the tail, which leaves `bb` and `bc` as they are now.

Tests should compare decoded output and the returned result against the current loop over streams that mix literal runs, subtable literals, long-extra lengths, far matches and distances that reach into history. They should also use inputs that end a few bytes either side of both margins. For each of these, the saved `st.src`, `st.bb` and `st.bc` must let the slower decoder finish with identical output.